The wallet declarations header still includes the byte and error headers from the old "common" location and spells its types as common::Bytes, common::ByteView and common::ErrorText. Those basic pieces now live in a "base" library, and the wallet sources that implement these functions already use base::. The header should refer to the same base:: types through the base includes. Then the wallet code, its fuzz harness and its callers agree on one set of types, and the header no longer leans on a location that is being retired.

Today the Wallet struct declares its address conversions, the short-address helpers and the coroutine loaders against common::Bytes, common::ByteView and common::ErrorText. It pulls those in through "common/bytes.hpp" and "common/error.hpp". The implementation files for long and short addresses now define the same member functions with base::Bytes and base::ByteView and call base::hex. The saved-wallet reader returns std::expected<SavedWallet, base::ErrorText>. So the declarations here have to move with them, or the out-of-class definitions no longer match their declarations. Even if the old names survive as aliases for a while, the header should not depend on them.

The fix is a mechanical rename inside this header. I swap the two includes for "base/bytes.hpp" and "base/error.hpp". Every common::Bytes, common::ByteView and common::ErrorText in the signatures becomes its base:: form. That covers the long-address pair and the short and vanity helpers. It also covers the std::expected return types of try_obtain_wallet, load_wallet, private_key_from_wallet and generate_saved_struct. Keeping a local alias in the wallets namespace would be shorter, but it hides which library owns the types, and the neighbouring files spell base:: directly, so I follow them. Names, parameters and the default std::nullopt path argument stay as they are; only the namespace qualifier changes.

Not everything under "common" moves. The short-address source still includes "common/skein.hpp", and the saved-wallet reader still includes "common/network_paths_and_settings.hpp". So I only touch the bytes and error headers here. I should still grep for any other users of these Wallet functions that name common::Bytes or common::ErrorText explicitly; they would need the same rename. The fuzz harness already defines wallet_forms with a base::ByteView parameter and compares against base::Bytes.

No behaviour changes, so the test is mostly that everything builds and links. Definitions must match declarations, and callers must bind std::expected<Wallet, base::ErrorText>. The existing round-trip checks in the fuzz harness should pass as before: long text back to long bytes, short text back to short bytes, and the 22-byte short form with '.' at index 20.